A player's list of recent games is lost whenever the program closes. The slot record is saved, and so is the snapshot of a game in progress, but after a restart the history starts empty, so the player cannot look back at what they just played. The history should be saved with the rest of the slot in the same write and brought back on startup and on slot switch. The tests should check where it is written, that it reads back unchanged, and that nothing is skipped.

Right now PlayerRecordStore::save writes the record keys, then the snapshot keys into the "game1"… section, closes that section with "check", and syncs once. Reading produces a SavedGame that holds the record, the snapshot and snapshotRefused. The machine's history is never written, and Machine::resume gets no history, so it starts empty on each launch. I want the history to sit in its own section, "history1"…, derived the same way the game section is derived from the player section. It should be written after "check" so the snapshot's FNV-1a checksum keeps covering only the record and snapshot keys. I also want it written before the single sync, so one save stays one sync. readSaved and switchToSaved both need to fill in the history, along with a count of entries that were present but could not be read. A bad entry should be skipped rather than cause the whole history or the snapshot to be refused.

In the test file, resumeInto now passes saved.history into machine.resume and expects historySkipped to be 0, so a round trip that quietly drops games fails. The ordering test keeps its earlier checks: one sync, the first 11 writes equal to a record-only write, and the snapshot keys in order. It now checks "game1/check" by position rather than as the last write. It also expects exactly two more writes after it, "history1/version" and "history1/g01". That count probably holds because the fixture has played one game, so a different fixture would change it. Finally, the test asserts that the history read back equals machine.history().